On Linux the HID backend already hands every value to the manager once. The Tartarus Pro's keyboard reader still also reads the keypad through a value queue and the device's own value callback. That only repeats each value, adding work and duplicate events on every press. The reader should leave those extra routes out where they would only repeat the manager.

Today the direct reader on the Tartarus Pro's keyboard interface takes each key three ways: through the HID manager's value callback, through a value queue it keeps per handle in queues_, and through the device's own value callback, tracked in callbackDevices_. All three feed the same value path. That makes sense where each route sees every value. On a backend like Linux, where the manager already gets each value once, the other two only repeat it. I want to ask the device whether its own routes repeat the manager, through ownValueRoutesRepeatManager, and skip the queue and the own callback when they do.

The header comment should say this. The reader still keeps an entry per handle, so queues_ should document that a reader without a queue of its own holds null. That way teardown and any lookup have to cope with a null queue rather than assume one exists.

The fake device gets setOwnValueRoutesRepeatManager. Its default is false, so the existing tests keep the platform behaviour where each route sees every value. The Pro benchmark turns it on and should still post exactly a key-down and a key-up per press. Tests should pin down both modes: with repeating routes, each value goes through once, and teardown succeeds with the null queue entries.